The receivable entry window and the inpatient window each carry their own copy of the rule that picks the requesting doctor once an admission loads. The copies can drift apart. The rule should live in one place so both windows keep picking the same doctor.

Today LoadPatientDetails in frmReceivableEntry, and FindAdmission in frmInPatient, each run the same two checks. If both the trimmed txtDoctorID and txtDoctor are blank, the attending doctor's ID and name from the admission go in. Then, if the trimmed ID is still blank, the ID becomes "0" and the name is cleared. The two copies differ only in the order of the blank test, which has no effect. A fix to one could still miss the other. I'll move the rule into the inpatient charging code next to ReadAdmission, as a pure function. It takes the shown ID and name plus the Admission and returns the resulting pair. Each window then writes that pair back. Leaving the logic in the widgets would keep it untestable and duplicated.

The edge cases to keep are these. A name typed with a blank ID keeps the typed name out of the attending fallback, then ends up with "0" and no name. An ID alone is kept as is. If both boxes are blank and the admission's attending ID is blank, the result is "0" with no name. Whitespace-only values count as blank. The values themselves are not trimmed. A test should cover each of these cases, plus a filled ID and name that pass through unchanged. Writing both boxes back every time should be harmless, but it is probably worth checking that nothing reacts to text changes on those boxes.